The tavrin-compose usage text lists `--fill` only with a CSV input and a CSV output. Users who keep their item lists in Excel workbooks need `--fill` to accept an `.xlsx` file and write a filled `.xlsx`, and the help should say that this form exists.

Right now `AppDescription` gives three synopsis lines: single text, `--batch ITEMS.csv --output-dir DIR`, and `--fill ITEMS.csv --output FILLED.csv`, each with an optional `--check`. After them come the exit-status codes 0 to 3. Fill mode is described only for CSV. Once fill can read and write workbooks, that help is incomplete. I add a separate synopsis line, `--fill ITEMS.xlsx --output FILLED.xlsx`, instead of rewording the CSV line as a generic ITEMS file. A separate line tells users plainly that the output format follows the input.

The `\n\n` that ends the synopsis block has to move to the new last line so the exit-status paragraph still sits after a blank line. The option parsing and the fill code itself probably also need changes in other files to choose the format from the file extension. I still need to check what happens with mixed extensions, for example `.xlsx` in and `.csv` out. A test should run `--fill` on a small workbook and confirm the filled `.xlsx` is written. It should also confirm that the help output contains both fill lines.